sonkrate-cli has no manual page and no shell completion. The command list and per-command help that --help prints are only reachable by running the tool, so packagers have nothing to install for man or for bash tab completion. Keeping a hand-written man page or completion script would drift from the real command table. What is wanted is for the build to produce both from the same command definitions that --help uses, so they always match the actual commands. Also, running the tool with no arguments should print its usage to standard error rather than standard output, since that case is a usage error.

Right now main's source file owns all the help text. An anonymous-namespace commandsInOrder builds a fixed display order from a list of names and then appends any unlisted commands. printHelp and printCommandHelp write straight to stdout, and --version is a bare printf of SONKRATE_VERSION. No other part of the program can reach that text, so a man page or completion generator would have to duplicate the ordering and the wording.

I am moving the help machinery into its own unit with a header that main includes. That unit holds commandsInOrder, the description and exit-code wording, and new text about how --json reports failures and how "-" file arguments behave. It also gains the generators. The man page output needs a troff escaper: backslashes become \e, hyphens become \-, and a line that starts with '.' or '\'' gets \& in front so troff does not read it as a request. The bash completion reads each command's synopsis and maps argument words such as ARCHIVE, SOUND or FOREIGN to file extensions, then builds a compgen -X pattern that covers both cases of each extension. Deriving everything from commands() is better than shipping static files, because a new command or a changed synopsis then shows up automatically.

In main, printHelp takes a FILE*. The no-arguments case writes to stderr and returns kExitUsage, and --help, -h and help write to stdout and return kExitOk. I am adding --help-man and --completion-bash. Both are hidden from --help because only the build runs them. Each prints its output and returns kExitOk. wantsJson still runs first, so JSON error mode is set before any of these branches. printCommandHelp also moves, so the per-command --help path still needs a look to confirm it calls the shared version. The build has to run the two hidden options and install what they produce.

Tests should check these things. No arguments gives exit code 2 with the usage text on stderr and nothing on stdout. --help gives exit code 0 with the text on stdout. troff escapes a leading dot, hyphens and backslashes. The completion pattern for a command that takes a .tpa file contains both "tpa" and "TPA". A command missing from the order list still appears at the end of the help.